The shop setup has no way to say that the order and contact forms should post to a script published together with the shop. Today, shop owners must enter an external script address, and it has to be a valid web address or the save is refused. Shop owners need to turn on the shop's own script and have that choice kept across saves and reloads. When it is on, the address field should no longer block saving.

At present, WriteFieldSwitches writes the field switches, agreement visibility and agreement text into the fields file. LoadShopSetup reads those values back. CheckShopSetup takes the trimmed Bestellung_Action text: if it is empty it accepts the setup, and otherwise it rejects anything that is not a valid http URL. There is nothing that records whether the shop should use its own order script. I am giving ShopSetup a boolean orderScript and storing it in the fields file under the switch BESTELLSCRIPT. The switch name and the reading logic live in the order script generator header, as OrderScriptSwitch and UsesOrderScript, so that the generator and this setup code agree on one definition. I am not adding a second hard-coded string here. Loading calls UsesOrderScript(fields), and saving sets that switch from setup.orderScript.

When orderScript is on, generation replaces the entered action address. A stale value such as a relative "bestellung.php" should therefore not produce the URL error, so the check returns early when the action is empty or orderScript is set. A test should confirm several things. A fresh shop loads with orderScript false. Turning it on with a non-URL action passes the check, saves as BESTELLSCRIPT=1, and reloads as true. Turning it off brings the URL error back, and saving then writes BESTELLSCRIPT=0. Generation with an empty shop URL probably needs to fail, and the published scripts and data files should be checked as well.